On the largest FAT12 and FAT16 volumes, valid cluster numbers reach into the range that the engine treats as reserved or end-of-chain marks when it widens 12- and 16-bit entries to 32 bits. A link to such a cluster is read back as an end or bad mark, so chains get cut and data is misread after a FAT sync or a full read. Entries should widen to marks only when they cannot be real cluster numbers on that volume, and links to high clusters should survive unchanged.

Today Synch_Fat_To_Mem copies the freshly read sectors into the raw image and then calls BufferToFat16 or BufferToFat12 for the affected range. Each entry goes through fat::WidenFat16 or fat::WidenFat12, which OR in the high bits whenever the raw value is at least 0xFFF0 or 0xFF0. That rule ignores the volume size. When the cluster count is large enough that the highest cluster number is 0xFF0 or above on FAT12 (or 0xFFF0 or above on FAT16), a FAT entry pointing at one of those clusters gets widened into something like 0x0FFFFFF6, and the in-memory chain no longer matches the disk. The random regression seed 9216 probably hits exactly this.

The fix I want is to widen only values that are both in the mark range and above the highest valid cluster, which is ClusterCount + 1 since clusters start at 2. Rather than hand the whole FatRun to the buffer routines, which only work on a VolumeModel, I pass the last cluster as an extra argument; Synch_Fat_To_Mem computes it from run.geo and forwards it, and the declarations in the header change to match. ReadFat has to pass a limit in both its FAT16 and FAT12 paths too, since it uses the same widening helpers. Narrowing in FatToBuffer16 and FatToBuffer12 stays as it is; masking back to 12 or 16 bits already round-trips a real cluster number.

The edge to pin down is the boundary: with a last cluster of 0xFF5, a raw 0xFF0 must stay 0xFF0 while 0xFF6 widens to 0x0FFFFFF6, and on FAT16 a value equal to the last cluster (0xFFF5 with last 0xFFF5) must not widen. The existing round-trip test needs the new argument, and seed 9216 belongs in the regression list.